The database benchmark can only run against a fresh database in a temporary folder. It should also be able to run against an existing installation's Data and System folders. That way timings reflect a real, already-populated database, and filling it must not fail because the tables already exist.

Today BenchDatabase has only one constructor. It makes a QTemporaryDir and opens Data and System subfolders inside it. fill() always runs the CREATE TABLE and CREATE INDEX statements before inserting, inside a timer. dataFile() builds its path from m_dir and a hard-coded "vaktavle.db". That is wrong as soon as the database lives elsewhere. I'll add a second constructor that takes the data and system folders and opens m_db on them. m_dir stays as a member but goes unused in that case. dataFile() should then come from m_db.dataFolder() and vak::Database::DataFileName, so it follows whichever folder is open.

I'll move the schema statements into a private createTables(). fill() calls it only when the catalogue lacks FUGLEDATA_Data. The statements already say IF NOT EXISTS, but checking first keeps an existing installation's schema untouched and keeps table creation out of the timing when the tables are already there. The check depends on the catalogue knowing FUGLEDATA_Data, which still needs confirming. A test should open a prepared folder pair, call fill() twice, and confirm that dataFile() points into the given data folder.